Several source files each keep their own copy of the same small helpers. There are per-variant tables of VIDEO bar-graph plotters, RAM-selection code for the target radio buttons, and a port flush. The copies already differ, for example in which queue each FlushBoth flushes first. Each of these should have one shared definition, so the behaviour cannot drift apart.

Today the capture buttons file has its own kBarGraphOf table indexed by VariantOf(), and the recording loop has a kVariantBars struct table that does the same job. The capture file also keeps its own SelectRam with a kRamSelected table. PushRUN repeats that loop inline: it sets the RAM, EEPROM and FILE buttons and sets target to RAM. Three files define a private FlushBoth, and the capture file flushes the output queue first while the others flush the input queue first. Each table must stay in Variant order by hand, so adding a variant means editing every copy.

I am adding two shared entry points to this header. PushRUN's file defines SelectRamTarget beside kRamSelected, and the plotting file owns one lookup table inside PlotVIDEOBarGraphOfVariant. I prefer that over a shared exported table, because callers should not index by variant themselves. The flush moves to a common FlushPortQueues. I still need to check where it is declared and which queue it flushes first. A test should pin down that every capture path leaves RAM checked with EEPROM and FILE unchecked, and that each variant draws its own bar graph.